When a modal dialog is open, the window that owns it (which is disabled) still gets pointer clicks, keystrokes and typed characters from the display. It should ignore that input, the way a real modal owner does. Clicking the blocked window should bring its open dialog to the front, so the user can find the dialog and the app's modal state stays consistent.

Today RoutePointer checks drag handling and then goes straight to choosing a target: the capture window, or the child under the point. RouteKey and RouteCharacterBytes send to whatever KeyboardTarget returns, as long as it is not null. Nothing asks whether the window or its top-level is disabled, so a disabled owner behind a modal dialog still receives input. I will check TakesInput, which requires both the window and its top-level window to be enabled, on every route. For the pointer, I check it after the drag handling, so moving and resizing by the frame keep working. A disabled top-level then swallows the event. If the event is a Down, I look up EnabledOwnedPopup and call PresenterRaise on the dialog when there is one.

For keys and characters, I fold the check into the existing null test. Simply dropping the input is better than rerouting it to the dialog. Keyboard focus should already sit in the dialog, and a stale target is the only case this guards against. Tests should pin down several things: a click on a disabled owner does not reach its children and raises its dialog; a move or release only drops the event; keys and characters aimed at a disabled window are dropped; and enabled windows behave exactly as before.